The drifts draw their per-voxel coefficients through a single routine that does several jobs at once. It walks rows of voxels with separate voxel, scale and output pitches, multiplies each deviate by a per-voxel scale, and writes complex pairs into lane blocks split across two output arrays. The drift code now wants something simpler: one counter's plain, unscaled deviates for a short run of neighbouring voxels, grouped by time point, with unused lanes set to +0. These must give the same bits on every vector path and match what fieldDeviates gives for each voxel.

Today scaledDeviatePairs loops over a VoxelRows geometry. The portable and AVX2 paths draw one batch of kLanes voxels at a time and multiply d0..d3 by the voxel's scale. They store d0/d1 as the real and imaginary parts in `first` and d2/d3 in `second`, and zero the lanes past each row's length. The AVX-512 path is heavier. It packs kBatchesPerStep batches per step, possibly across a row boundary, and tracks per-batch voxel, output and scale offsets before doing masked scaled stores. All of that pitch bookkeeping exists only because the routine also walks rows of voxels, applies the scale and decides the output layout, and the drifts now want to do all of those themselves.

I'll replace it with a fixed-width primitive. For up to kVoxelsByLane = 32 successive voxels it writes deviates[i * 32 + j] for time point i of voxel firstVoxel + j, and sets lanes j >= count to +0. On AVX-512 that is exactly kBatchesPerStep batches, which I pin with a static_assert. Each batch gets a mask built from std::clamp(count - b * kLanes, 0, kLanes), and maskz_mov followed by a full store writes exact +0 in the dead lanes. The clamp needs <algorithm>. The portable path loops over the two batches and writes the value or 0.0f per lane. A count outside 1..32 is outside the contract. The header comment, the AVX-512 declaration and the drift callers all change. The callers now apply the scale and arrange the pairs, probably still as single IEEE products so the output bits stay the same.

The test should check every available path against fieldDeviates for each voxel, using the drift stream. It should cover counts that end inside a batch of sixteen and starts of 5 and (1 << 32) - 20, so voxel indices carry into the high word. It should also check that padding lanes are +0 by bits, not merely equal to zero.